The event table always shows its column headers, event texts and the " ТД2" controller suffix in Russian, whatever the interface language. The log and CSV files must keep storing Russian texts, but the table should show them in the user's interface language, so that a non-Russian interface reads consistently.

Right now EventTableModel::data hands back m_store.controllerText and m_store.eventText exactly as stored. headerData returns hard-coded QStringLiteral Russian titles for Дата, Контроллер, Событие and Ключ. The stored texts are Russian on purpose, because the event log and the CSV have to stay language-independent. So I can't translate when decoding. I have to translate when displaying. The headers just go through tr(), since the model is a QObject.

For the cells, I route the controller through shownController and the event text through shownEventText, the same helpers the CLI uses, with shownEventText also used by the site overview, so every view agrees. Key and time columns stay untouched. Edge cases: a stored text that isn't a known event text has to come through unchanged. The point-2 suffix should be swapped only when it is really the suffix. A test should check that the Russian headers and texts come through as they are when no translator is installed, and that unknown text is shown verbatim.